The summary at the end of the tool's output wraps badly. The satellite-glint note runs onto one very long line, and the peak-brightness line puts a long explanation before its band counts. I want the summary laid out as tidy, aligned columns that stay readable in a normal terminal, with the same information as now.

Right now the glint line prints its whole note on one line after "Satellite glint:". The peak-band line starts with a long label, "Found by peak brightness (grey levels above the background):", and then adds each band with two leading spaces. So the band counts start far to the right, the line wraps, and it does not line up with the other labels. I'll shorten the label to "Found by peak:" padded to the same column. Then I'll print the bands comma-separated, using a separator that begins as a single space and becomes ", " after the first band that is printed.

Bands with zero injected are skipped and do not consume the separator, so the first printed band still gets a plain space. The meaning of "peak" goes on a second, indented line: grey levels above the background at the flash's centre. This matches how the truth file's comment defines peak. The glint note also splits across two lines, indented to the value column. A check of the output should confirm there is no leading comma, that the 1000+ open band prints as "N+", and that the text aligns at the value column.